Member lists are loaded into the operator aids by a call that fills the existing object in place. I want reading the lists and installing them to be separate steps, so a loaded set can be handed in as a value. Tests should then check a member lookup through the same read path the application uses.

Today OperatorAids::LoadMemberLists calls members_.load(platform_), which mutates the held member lists through the platform. The member list window test checks the result through a separate looked_up_member helper that takes the platform, a callsign and an empty string. That means the test and the application go through different code. I would rather have MemberLists::read(platform, flag) return a value. OperatorAids would then split into LoadMemberLists, which reads, and UseMemberLists, which takes the lists by value and moves them into members_. The existing logic that clears shown_callsign_ and replays CallsignTyped stays, so a newly added member still shows at once.

The application passes false to read and the test passes true. I still need to confirm what that flag controls. The test's assertion should read the lists after the first addition and check that ZZ9XA/P resolves to I001 through member_of, so the portable suffix is still stripped. Any other callers of load or looked_up_member need updating.